When a keychain item exists but its stored data can't be decoded as hex, loading it looks exactly like a missing item, and nothing gets logged. Callers should be able to tell "not there" apart from "there but unreadable", so corrupted entries get reported instead of silently treated as absent.

Right now Keychain::load returns std::nullopt in three different cases: items can't be read at all, the name isn't in the map, or the entry is present but the hex decoding yields nothing. The second case also covers an entry that isn't a string. KeyChainStore::load only gets nullopt back, so it quietly drops the result. It does log when the archive step fails, but it can't do that for a bad hex payload. I don't want to change the return type and ripple through every caller. Instead I'll add an optional out-parameter `bool* unreadable`. It stays null-safe, and callers that don't care can ignore it.

The flag has to be reset to false on entry, so a stale value never leaks out. It is set only when the name is found but its bytes can't be produced. A failed readItemsLocked and a missing name both leave it false. Other callers of load probably need a look to confirm they still compile with the extra argument, which is optional only if the header gives it a default. Tests should pin down all of these: a non-hex string, a non-string value, a missing key, and a valid entry. Only the first two should set the flag.